The desktop keys people press first, such as Ctrl+S, Ctrl+O, Ctrl+Z, Ctrl+Q and Ctrl+P, do nothing in the program. Today the commands answer only to their Ctrl+Alt shortcuts, because the page keeps every Ctrl+letter for typing. Open, Save, Print, Exit, Undo, Redo and Clear should answer to the platform's usual keys, and the menus should show those keys. The old shortcuts must keep working. Enter should also get a function key, as Clear already has F6.

The command table gives each command one shortcut string. The window sets that string as the action's only shortcut, and for Undo and Redo those are the Ctrl+Alt forms. Every other Ctrl+letter is left to the page, so a desktop user's Ctrl+S goes nowhere. I don't want to rewrite those shortcut strings: the page should still type ordinary letters, and the Ctrl+Alt keys people already use must stay. So beside the command table I keep a separate mapping from a command to a desktop standard key. It carries a fallback in portable text ("Ctrl+S", "Ctrl+Y; Ctrl+Shift+Z") for platforms where Qt names no binding for that key. PanelClear maps to New with Ctrl+N, and PanelEnter gets F8 in its shortcut column.

In the window, the Qt bindings come first so the menu shows them, then the fallbacks, then the command's own shortcut. Empty and duplicate sequences are dropped, since on most platforms the fallback repeats a Qt binding. The undo/redo test now has to check that the shortcut list contains Ctrl+Alt+Z and Ctrl+Alt+Y, not that each is the only shortcut.